Right now, freeing memory back to the system re-walks every arena on each call once enough memory is free, even when nothing new has been freed since the last time. Pages already given back keep counting as free. Later calls with nothing new to return should cost only a cheap look.

Today GiveBackFreedMemory reads mallinfo2().fordblks and calls malloc_trim(0) whenever that number is at least `threshold`. fordblks counts the arenas' free bytes, and pages that malloc_trim has already handed back still count as free to the allocator. So after one large release, every later call still sees fordblks over the threshold and runs a full trim again for nothing. I want to trim only when more than `threshold` has been freed since the last trim. To do that I track the least free memory seen since then, held under a mutex because callers can be on any thread. Each call lowers that mark to the current free count when that count is lower. It trims only if free is at least the mark plus `threshold`. After a trim, the mark resets to the current free count.

Keeping a running minimum, rather than just remembering the count at the last trim, handles the case where memory gets used again and then freed. A drop in free memory lowers the mark, so the later release counts in full. The mark starts at zero, so the very first call behaves as it does now. The header comment needs to describe the new rule. A test should check three things: a second call with nothing newly freed returns false; freeing more than the threshold after a trim returns true; and after using memory and then freeing it again, the call gives memory back.